The desert helicopter is currently just a static placed object that sits in the scenery. It should become a live ambient element: it hovers, its rotor turns, it kicks up dust and it tracks the race. Its state also has to stay deterministic, so any divergence shows up in the race trace hash when replays or traces are compared.

Right now `RaceTraceHash` folds in the vehicle table, each vehicle, the placed objects, the weather and, on the highway track, the traffic. The helicopter is only a `DESERT_OBJECTS` entry in the data kit, so the placed-object hash covers it. Once it becomes an ambient actor with its own per-frame state in `gAmbient`, that state falls outside the hash. A desync in hover height, rotor angle, dust timing or where it looks would then pass unnoticed. So the helicopter comes out of the desert object list, the kit emits `others\helicop.3ds` from a generated model, and the hash takes the ambient fields directly.

I hash whether a model is loaded as a byte, then `hoverHeight`, `rotorAngle` and `dustTimer` as floats, `lookAngle` as an int and `shadowEnabled` as a byte. They go after the vehicles and before the placed objects, so the ordering stays fixed. On tracks with no helicopter the state is probably just zeroed, which still hashes stably. A test should check two things: the hash is identical across two runs of the same inputs, and it changes when the ambient state changes.